A profile whose tree has a top-level node with no text, such as an imported required single group, does not survive Save As and open. The stored outline writes that node as an empty line. The reader skips empty lines, so the group's children end up under the segment before it and the profile reads back as a different tree.

Files already written this way should open with the group restored. Saving should also stop producing outlines that silently read back wrong: it should fail with a message naming the line and the node before it.

Today `loadOutlineLines` treats a line of only TABs or blanks as a node with empty text, but skips a truly empty line. `saveOutline` joins `outlineLines()` with CRLF, and a top-level node with empty text has no leading TAB, so it comes out as an empty line. On reading, that line is skipped and its indented children attach to the previous top-level node's subtree. For MSH, F1, the group and PID, the children land under MSH.

I cannot simply treat every empty line as a node. Blank lines between top-level entries and a trailing blank line must keep being skipped, or existing files would gain phantom nodes. The rule is narrower: an empty line is a top-level empty node only when the next line is exactly one level deeper and so needs a parent. That rescues older files. Writing a TAB or other marker instead would change the file format, so the writer refuses instead: `saveOutline` throws `QvFormatError` naming the 1-based line and a sample of the previous line, trimmed. Only top-level empty text gives an empty line, since deeper levels carry TABs.

The tests should pin down three loads: the MSH/F1/empty/PID/F2 outline giving "MSH[F1] [PID[F2]]", an empty line before another top-level line being skipped ("A B"), and a trailing empty line being skipped ("A"). Each load should leave a consistent tree. A save of a tree with an empty top-level node holding PID must throw with the exact message for line 3 after "F1". The existing error case that used an empty first line before "\tPID" now loads as a node, so it becomes just "\tPID", reported as line 1.